During a network game, letters typed into the chat line but not yet sent can answer the "X wins! Do you want to play again?" dialog that opens when the peer wins. The Y that does answer the dialog can also end up in the chat line, so the next Enter sends "nicey" instead of "nice". The same thing happens in a local match: an N pressed long before the game ends answers the win dialog. A dialog should only respond to keys pressed while it is open. Whatever is typed at the dialog should reach no other widget.

At present a modal dialog reads whatever key hits and typed characters are still pending when it opens. When its Manage polls for Y, N, Enter, Space or Escape, it can pick up a press that happened before the dialog existed. That press may have been a chat letter or an N hit during play. So the question gets answered before anyone reads it. On the way out, the dialog leaves the typed characters in the queue, including its own answering key's character. The chat entry line then takes that character, and the next Enter sends the wrong text.

The fix belongs in the dialog base, TDialog, not in the chat screen. Both the network chat case and the plain-game case need it, and every subclass, OK and Yes/No alike, should behave the same. In Start I'll discard pending key presses and typed characters. Keys that are physically held should stay held: clearing held state as FlushKeys does would leave key-down tracking out of step with the hardware. That calls for a new input-layer helper, separate from FlushKeys. It also has to handle both input modes, the polled platform state and the internal Keys array with its char queue. In Finalise, and in Kill when the dialog is still active, I'll drop only the typed characters. Key hits after close are consumed normally, but characters typed at the dialog must not leak into an entry line. A second helper that only empties the char queue covers this.

One edge case matters: chat text already accepted by TextInput before the dialog opens must survive. Only characters still unread in the queue get dropped. The test checks that the field still reads "nice" afterwards and that Enter sends exactly "nice" to the peer.

The test should drive real key and text injection through the shell's event pump. It types "nice", lets the peer bear off its last pawn, and ticks many times to show the dialog stays open and no fade starts. It then presses Y and checks that the dialog closes and the chat text is unchanged. Last, it sends with Enter and asserts the peer shows "nice" and never "nicey". A dialog-level case table over every key and dialog kind, plus a turn test with an early N, would cover the rest.